Picking a new typeface in the quiz window's font panel should store the typeface and leave the size setting as it is. If the stored size is "0", the default, the Size field shows the standard pixel size, and a typeface pick should not write that shown number back as a new size. Nothing the user did not change should be written to the settings row.

The font panel writes its settings through storeSettings. As it stands, that writes every named column it is given, so picking a typeface from cmb2 probably passes the Size field's text along with it. For a stored "0" the field shows platform::kSystemTextPixels, and that number gets saved in place of "0". The other files make storeSettings write only the columns that differ from the row this window last read. For fontbold, the value the Size field shows for the stored size also counts as no change. In this test file I add a case that stores "0", opens "Trauma", runs _ChangeType_Action, checks that the Size field shows the standard pixels, picks index 1, and then checks that fontmain is the new family and fontbold is still "0".

There is a side effect on the existing data-driven test that types sizes in. It stores nothing first, so a typed size that matches the shown default would now count as no change and write nothing. I pin fontbold to "20" before opening, so that every size typed in that test is a real change and its assertions about what gets stored still hold.